When extracting or testing with several jobs, splitting the entries among workers is costly on large archives, because every entry is built in full just to read its name and packed size. A test run, which writes no files, is also still bound by the output-path grouping. Sharing out work should be cheap, and tests should get an even split.

Today `TRun::Extract` calls `ShareOut` with `EntryNames()` and a size callback built on `Z.EntryInfo(i).CompressedSize`. `EntryInfo` builds the whole entry, and its reference lasts only until four other entries are asked for. A pass over every entry of a big directory therefore builds each entry in turn, and it does so while every worker's directory is held in memory. I will read the directory/file-name split and the packed size directly from the entry store, through `EntryNames(i)` and `EntryCompressedSize(i)` on the unzipper. This means `ShareOut` takes a per-index paths callback.

Entries only meet at an output path where files are created. When not extracting, the union-find only concentrates work on one worker. So I factor the runs of equal work (packed bytes plus the fixed per-entry cost) out into `ShareOutByWork`. `ShareOut` builds on it, and test runs call it alone. In both, excluded entries count for nothing, and a zero total is guarded. Tests should check that the name split matches (for example "d\\" and "f10") and that the size equals `EntryInfo`'s. They should also check that the plain split leaves the meeting entries in their own runs.